The process-launching test harness can only start a program with no arguments, feed stdin through a pipe from an in-memory string, and capture stdout to a pipe or an existing file. That leaves many runtime behaviours untested: stdin read from a file or closed outright, stdout closed, command-line arguments, running under a memory cap, very large inputs, input that must wait until the program has printed something, stdout vanishing partway through a run, and checking the child's signal dispositions at the moment a signal is sent. Tests also need the child's peak memory use. The harness should support all of these.

Right now `run` always creates a pipe for stdin and dup2s it onto fd 0. Stdout is either a pipe or the file at `outputPath`. argv holds only `launch.program`. After spawning, the loop writes `launch.input` to the non-blocking pipe and drains stdout and stderr. Once the output text contains `signalAfter`, it sends `launch.signal`. It then polls `waitpid` until the child is reaped or the deadline passes. None of the scenarios I need fit in that. Stdin can't be a file or absent. Stdout can't be absent. A large input would need a huge buffer. Input can't be held back until some text has appeared. The reader can't be pulled away mid-run. I get nothing back about the child beyond its exit status.

For stdin I decide up front whether it is a pipe: it is only when there is no `inputPath` and it isn't closed. I mirror that for stdout. The spawn file actions then choose between addclose, addopen and adddup2 for each fd. Closing fd 0 or 1 in the child is the honest way to test a program that starts with those descriptors missing. Arguments are appended to argv after the program name.

For a big input I take a copy count and never build the repeated string. Each write goes only up to the end of the current copy, at offset `written % input.size()`. `written` and the total become 64-bit. If the input string is empty, the total is zero, `feeding` is never true, and the modulo never runs. An empty input therefore can't divide by zero.

posix_spawn has no file action for resource limits. Calling setrlimit in the harness would cap the harness itself. So I apply `RLIMIT_AS` to the child with `prlimit` right after the spawn, before a single byte of input is written. The child can still run its startup before the cap lands. What the cap guarantees is that anything driven by input happens under it. If `prlimit` fails, I kill and reap the child, close my pipe ends, restore errno, and then fail, so no stray process is left behind. Peak memory comes from switching the reaping calls to `wait4` and reading `ru_maxrss`, which is in KiB on Linux. Both the non-blocking poll and the SIGKILL path fill in `usage`.

Held-back input works as a flag that flips once the output contains the `inputAfter` text. Closing the reader is a separate trigger, and it is checked first in each loop iteration. That way, when both triggers match the same output, the reader is already gone by the time the input arrives. This ordering lets a test make the child write into a broken pipe in response to input. Just before sending the signal I read `/proc/<pid>/status` through `drain`, so a test can check the child's blocked and ignored masks at that moment. In the runtime's start function, the `exit(1)` moves out of the catch handler so the exception is destroyed before the process exits. That is probably tied to the exit behaviour these new tests observe, such as running under the memory cap.

The `Launch` and `Outcome` structures need the new fields. That change belongs in their header, and I still need to look at its defaults so that existing tests keep a piped stdin and stdout. Tests should pin down several things: a closed stdin and stdout are really closed, and a file stdin is read. Arguments must arrive in order. Repeated input must be delivered exactly `size × copies` bytes. Input must not arrive before its trigger text. The reader must close before released input when both fire together. The status text must be captured before the signal. Peak memory must be nonzero. Finally, a program under a small address-space cap must fail in the expected way.